After a capture run has committed its outputs, a SIGINT, SIGTERM or SIGHUP that arrives late in shutdown can still kill the process by that signal. The completed run's exit code is then replaced by a signal death. Once the outputs are committed, a quit signal should change nothing right up to the process's very end.

Today the app object holds the capture's quit requests in a captureQuitRequests unique_ptr. When handleCapture claims the run, quitWithExitCode is called and the member lives only as long as the app. JUCE destroys the app before the process actually exits, so the Requests scope ends there. Its destructor probably gives the signals back their default action, which leaves a window where a signal ends the program by the signal. A static unique_ptr or function-local static would not close that window, because static destructors still run at exit. So I construct the Requests with placement new in aligned static storage and never destroy it when the capture claims the run. That avoids a heap leak the leak detector might flag.

When handleCapture declines, I call std::destroy_at right away, so the window run gets normal signal handling through QuitSignals. The member and the PluginQuitSignals include leave the header, and its comments should say "process's end" rather than "program's end". The source needs <memory> and <new>.

A test should send a signal after the commit, during teardown, and check that the exit code stays the run's own. It should also check that a run the capture does not claim still reacts to signals.